When protecting a split-file series, the divide dialog builds recovery data even when some pieces of the series are missing. The missing pieces cannot be rebuilt from that recovery data, so the result is misleading. Refuse with a clear warning whenever the series is incomplete.

Right now CDivideDlg::OnProtectSeries gets the first piece, calls ExamineSeriesToProtect, and shows a warning and stops only if that examination sets a refusal. None of the checks I see in the message texts (too many pieces, too much recovery, empty piece) is about gaps in the series. So a series with missing pieces goes straight on to building recovery data, even though recovery data made from an incomplete set cannot bring back the pieces that are already gone.

I want to add a completeness check, probably with IncompleteSeries from tools/series_walk.h, and to treat a gap as one more refusal reason. It gets a new Japanese message, kSeriesIncomplete, which says the pieces are not all present and that missing pieces cannot be rebuilt from recovery data. To do this, series can no longer be const. I run the check only when ExamineSeriesToProtect has found no refusal, so its reasons keep priority and the series is not walked again for nothing. The refusal then goes through the same prompter path, with the OK button and the warning icon. A test should pin down three things: a series with a gap is refused with this exact message, a complete series still goes ahead, and an earlier refusal such as an empty piece is not replaced by the new one.